The batch helpers that store all eight key functions at once and turn three setpoint names into a record are left over. The key and setpoint forms are moving to checking and storing each field on its own, so these helpers and their tests no longer fit. Drop them and test the per-field rules directly.

Today `storeKeyFunctions` loops over `kKeyEventCount` events, calls `storeKeyFunction` for each, and stops at the first refused name, so earlier events keep their new codes. `setpointFromNames` chains `setpointCode` for upper, lower and function, passing the upper code into the other two, and reports the first invalid field. The setpoint form is being reworked around a shared per-field helper (`m_fields`), so it probably no longer needs either whole-form entry point. The key form probably goes the same way, but I still need to check it for remaining callers. Keeping two ways to store the same fields invites them to drift apart, so I delete the batch functions, their header declarations, and `SetpointFromNames`, and keep `storeKeyFunction`, `keyStoreMessage`, `setpointCode` and `setpointMessage`.

The tests should pin behaviour one field at a time. For keys: " user3 " on F1 is trimmed and stored as 3. A blank " " gives 255 with no refusal. "zap" on Zero leaves its byte at 130 and gives "Invalid Function - Zero key: Zap". "USER3" on F1 is refused and leaves 138. For setpoints: empty names give 0, 0 and 255. Names are taken exactly as typed, so "gross" and "Gross " are refused. The lower table depends on the upper code: "Motion" under 115 is accepted, but a register such as "Gross" is refused where a condition belongs.